In the add-activity dialog, the italic note under the coefficient field is painted in a fixed grey. In some colour styles it is hard to read against the dialog background. It should stay visibly quieter than the surrounding text but remain readable in every colour style.

At the moment the coefficientNote label takes its palette and sets WindowText to Qt::gray, whatever the window colour is. On a light or dark scheme that grey can end up with too little contrast against QPalette::Window. The note only appears while the coefficient field has focus, and its space stays reserved. The fix is to pick the grey from the label's own palette: give the shared helper zv::ui::readableGrey the Window and WindowText colours, and let it return a grey that keeps readable contrast with the background while still sitting toward it. The helper belongs with the other contrast code in ui/contrast.h, since the main window uses the same header to make placeholder text readable.

I won't just drop the palette override and use the normal text colour, because then the note would no longer look secondary. A test should go through each colour style, open the dialog, focus "Koeficijent", grab the shown area of the note label "Label2", and check that the ink contrast is at least 4.5:1.